With a long hand, the panel at the end of the deal reaches under the rightmost cards and is stacked above them. Part of those cards' faces then does not answer a click. Every card in the local player's hand should respond to a click anywhere on its face, and each card should sit over its left neighbour.

At the end of DealAnimation::Finish, the code raises Location, imgword1 and imgword2 so they stand above everything else. When the hand is long, the panel extends under the last cards. Because it is raised after them, it covers part of those cards and takes the clicks meant for them. The deal may also leave the cards stacked in some order other than left to right. The fix is to raise the local player's card images after those widgets, walking the hand from left to right so each card ends up over its left neighbour. The per-card hit logic elsewhere already assumes that order, since the rightmost card under the point wins. I keep the panel raise itself, because the panel should stay above the rest of the table. Only the hand should come in front of it.

I walk Player[0].Cards up to CardCount, clamped to the range 0 to HandRoom. I skip any Ctrl that falls outside the range 0 to CardImages, so a bad slot never indexes cardImage0. This raise has to come before done_ is called, so whatever that callback does sees the final stacking. A test should deal a long hand and check two things: a click on the part of a rightmost card that overlaps the panel selects that card, and each card's stacking lies above its left neighbour.